When a binary CodeWarrior project stores a file by path rather than by a name relative to a root, the converter does not know which folder the file lives in. It assumes the project folder and reports those files as unread. In projects whose sources sit on other access paths, this places the files wrong. The binary project records which access path each such file lies on. That link should be read, so that a file stored by path is placed in its real folder.

Today the access paths reader walks the user records and then the system records at a fixed stride. Each record gives its root, format, path text and recursive flag. Nothing ties a record to the file entries. The file list side reads a u32 at +0x0C of each 40-byte file entry as the folder. To match it to a path, each BinaryAccessPath needs the id that this u32 refers to. In the 0x218 layout, that id is the u32 found 4 bytes past the end of the record. For every record but the last, that is inside the first 8 bytes of the next record. For the last record, it is in the 8 bytes that follow the whole list. User paths get small ids, and system paths get ids with bit 30 set. I am updating the header comment to describe those trailing 8 bytes and the id scheme.

So, while I walk the records, I read the u32 at `at + stride + 4` and store it on the path. I only do this when the stride is 0x218 and those 4 bytes still lie inside the panel. The 0x210 layout from version 8 gets no id, because I don't know where one would sit there. A short panel whose last id is cut off leaves that path without an id instead of failing the whole read.

The other side, folderOf and the reduced "unplaced" note, depends on these ids. Tests should cover several things. In a 0x218 panel, the first record's id should come from the second record's bytes. The last record's id should come from the trailing 8 bytes. A system path's id should carry bit 30. A 0x210 panel should leave the ids unset. A panel that ends right after the last record should still read.